The photo browser's sound menu can import, play, stop and delete a photo's sound clip, but "Record/edit sound file" does nothing. Users can't record a new clip for a photo or edit an existing one from the app. The command should open a recorder on the current photo. If the photo already has a clip, that clip should be edited. Any clip that is playing should stop first. When the result is stored, the photo's sound mark and the other sound commands should update, as they do after an import. Recording should work even when no playback file can be made in the temporary folder.

Right now InstallClipCommands makes a private playback file in the temporary folder. If that fails it returns at once, so Play and Stop stay greyed. Otherwise it creates a PlayerHolder owned by the parent. The holder keeps either the caller's SoundOutput or its own AudioSinkOutput, plus a ClipPlayer that is always built. Nothing handles cmd::kRecordSound. The logic behind it already exists in RecordOrEditClip. That function takes the catalogue's block file, the photo, a SoundRecorder, the prompt and a temp folder, and returns a RecordOutcome. Only the wiring is missing.

The recorder needs an owner. The obvious place is the existing PlayerHolder, because it already lives as long as the main window. I'll extend it to hold a DialogRecorder as the built-in recorder and a reference to whichever recorder is used: the caller's, if one is passed, or the built-in one. DialogRecorder is a dialog, so it needs a widget parent and a sound device for playback. The holder's parent therefore becomes a QWidget, and the recorder gets the same output the player uses. Tests pass a scripted recorder through a new trailing parameter, SoundRecorder *recorder, which defaults to null so existing callers still work. The header comment should say that a null recorder means the built-in one.

The early return is a problem for recording. Recording doesn't need the playback file, so I don't want a temp-folder failure to disable it. One option is to create a second holder just for recording. A simpler option is to always create the holder and make the player optional. The ClipPlayer is built only when playbackFile isn't empty, and player() returns a pointer that is null otherwise. The record handler is installed first. After it, the check for a null player replaces the old empty-file check, so Play and Stop stay greyed exactly as before. The Play and Stop handlers are only installed once the player exists, so they can dereference the pointer directly.

The member order matters because of construction order. m_device must come first, since both the DialogRecorder and the player use it. m_builtIn comes before m_recorder, which may bind to it. The optional player comes last and is emplaced in the constructor body.

The record handler returns quietly if there is no current photo or no catalogue, the same way Play does. It stops any playing clip before the recorder opens, so the device is free and the user doesn't hear the old clip over the recording. It calls the changed lambda only when the outcome is RecordOutcome::Stored. That redraws the entry and refreshes the sound commands, just like import. Failures are already reported through the prompt by RecordOrEditClip. I'll also add the recorder's error text to the "not started" message there, so the reason is visible. Its test expectation then needs the extra line.

The test should cover several things. It should import and play a clip, then record with a scripted recorder that saves a known WAVE file. The recorder should run exactly once. The output's stop count at the moment the recorder starts should show that playback was stopped first. The stored clip should equal the recording, with no prompt shown. Then delete the clip, check that Play is greyed, and record again. The photo should then have a clip, and Play and Delete should become enabled, which shows the mark and the command states follow.